CString copies share one buffer, but nothing checks that this holds up when copies of the same string are made, changed, moved and destroyed on several threads at once. A miscounted share would free the buffer twice or too early and corrupt memory. We want concurrent copying to stay correct, and a test that guards it.

A copied CString shares its block with the original until one side changes, so the count of holders is the only thing deciding when the block is freed. If that count is not updated atomically, two threads dropping copies at the same moment can both see the count reach zero, or can lose a decrement. I still need to check how the count is kept, and make its increments and decrements atomic if they are not. Appending has to give the changing copy its own block, so the original's text never moves.

The test starts four threads that each repeatedly copy a shared original, copy it again, sometimes append to the second copy, move from the first and assign into the moved-from one. Meanwhile the main thread builds and drops a vector of a thousand copies, so frees race with the threads' own. Under the sanitizer builds, a double or early free shows up directly. After joining, the original must still read the same. A fresh copy must also return the very same buffer pointer as the original, which shows that sharing still happens and has not been dropped to dodge the race. The test needs to include thread, utility and vector.